The dev service that stands in for the real backend in tests can answer normally, drop the connection, or dump raw bytes in one go. It cannot send a reply slowly, a few bytes at a time with pauses in between. So nothing can check how the client behaves when a reply is still arriving while a request is cancelled or times out. We want the service to be able to stream a scripted reply slowly and then close.

Today `serve` reads requests in order. For each one it looks at the `Outcome` from `handle`: `Drop` breaks out, `Raw` is written with a single `async_write` and then the loop breaks, and `Response` goes through the normal path. The client side is gaining a way to keep a reply that has begun to arrive when the request is cancelled. To exercise it, the service needs a reply whose bytes come in over several seconds. The outcome variant gains a `Trickle` alternative that carries the bytes and a `piece` size. In `serve` I handle it the way `Raw` is handled: write it, then close the connection. The writing lives in a small `write_slowly` coroutine so the loop stays flat.

That coroutine walks the bytes in steps of `piece`. It sleeps one second on a `steady_timer` before every piece except the first, so a reply split into N pieces takes about N−1 seconds. It uses `kTupleAwaitable` so errors don't throw, and it stops quietly when a write fails, which happens when the client hangs up partway through. `piece` defaults to 1 in the struct. Zero would make the loop never advance, so callers must give a positive size. A test should check that the client sees the first piece at once, sees the rest spread out over time, and sees the connection closed at the end.